Clients cannot tell whether this server confirms every change command. They therefore have to treat a close without a reply as "probably done", which can hide lost PUTs, MKDIRs and moves. The LOGIN reply should announce that changes are always confirmed, in a form older clients that read only five lines can ignore. Requests refused before parsing (not UTF-8) that name a change command should still be confirmed. A login refused because attempts are paused should say why, rather than just closing.

Today a successful Login builds a five-line block: home path, share path, user, the shared-space label and LocalTimeText(). Nothing in it says whether this server answers every change command. When login attempts are paused, the handler fills FOutcome with "refused (login attempts paused for N s)" but leaves FData empty. The client probably sees only a close and cannot tell a pause from a network fault. I will put that outcome into FData as a single joined line. A one-line reply can't pass for a login, and the client gets a readable reason.

For the announcement I will append a sixth line after the time, taken from the shared constant kConfirmsLine in ServerVersion.h and converted with Utf16ToUtf8. That way the server and the client compare exactly the same text. Putting it last rather than changing an existing line keeps older clients working, since they read the first five lines and stop. A separate handshake command would be the other option, but it costs a round trip and old servers would not understand it.

The connection code also has to confirm change commands whose line is not UTF-8. That check happens before parsing, so it needs a predicate on the bare command word. I will add IsChangeCommand here, next to HashesPassword, and declare it in the header. It is an exact, case-sensitive match on PUT, MKDIR, DELETE, MOVE and CHGPSW, the same list the header comment gives. Tests should check three things. The login reply has six lines and the sixth equals the constant. A paused login returns exactly one line holding the outcome. IsChangeCommand accepts those five words and rejects LIST, GET, LOGIN and lowercase forms.